The screenshots the dialog tests save when TAMSU_SCREENSHOT_DIR is set don't show what a user sees. Each is a grab of one widget, so a prompt that pops up after submitting feedback is never captured. The feedback dialog also sits wherever it happens to open. And the "submitted" prompt is parented to the feedback dialog, which is already hidden by then, instead of showing over the main window. I want screenshots of the whole screen that capture the feedback dialog centred and the submission confirmation over the main window.

SaveScreenshot currently calls window->grab(). That renders only the given widget's own contents, so anything in a separate top-level window never reaches the PNG. For feedback that means the prompt shown after Submit. I'll instead grab the entire screen through window->screen()->grabWindow(0), which captures everything painted on it under X11. The test X server probably has no window manager, so painting isn't instantaneous after show. A short QTest::qWait(100) before the grab gives it time. It only runs when the environment variable is set, so normal test runs lose nothing.

In the feedback test I'll call CenterWindow() before ShowWindow() so the dialog sits at a predictable spot in the full-screen shot. The Answer helper needs a screenshot name so it can capture the confirmation while its modal loop is running. I'll pass "feedback-submitted" only when the expected prompt is kSubmittedText and nullptr otherwise. That keeps the rejected and other prompt cases from writing images. This assumes Answer already accepts an optional name, which still needs a look.

On the production side, FeedbackDialog::Submit shows the prompt with `this` as parent, but the dialog is effectively gone by then. I'll parent it to owner_ when there is one and fall back to `this` when there isn't, so a null owner still works. The test should keep checking that the content and contact text survive the validation failures. It should also check that every successful submission ends in the expected prompt.